When AES encryption or decryption writes into an in-memory buffer, the output array grows step by step as chunk runs arrive. Each growth can mean another reallocation and a copy of everything written so far. For large request bodies and documents, such as uploads that are decrypted in memory, this wastes time and memory churn. The in-memory output should be sized once for the whole expected result, so the bytes are not copied again and again. Behaviour and results must stay exactly the same.

Right now `TMemoryWriter` holds only the destination `QBuffer`. `Reserve` grows the underlying `QByteArray` as each run of up to `MemoryRunChunks` chunks is produced. Across a large body that means repeated growth and copies. Both `EncryptChain` and `DecryptChain` build the writer the same way, so both pay this cost. The upload endpoint already reserves the plain array before decrypting, but that only helps in the places that remember to do it.

I'll give the writer the source device as well. When the source is random-access, its remaining bytes (`size() - pos()`, clamped at zero) are a good upper estimate of the output size. CBC output differs from the input by at most one block of padding. So I reserve the destination's current `pos()`, plus the remaining bytes, plus `TzovAES128_Base::BlockSize`, once at construction. Encryption adds up to a block and decryption shrinks, so this covers both directions. I skip the reservation when the destination is null, when there is no source, and when the source is sequential, because `size()` means nothing for a sequential device. Reserving is only a capacity hint, so a wrong estimate costs memory but never correctness. The existing growth path in `Reserve` stays as the fallback.

A test should round-trip data through both chains into a `QBuffer`. It should check that the output is byte-identical for small, block-aligned and multi-run sizes. It should also cover a destination that already holds bytes (pos not zero) and a sequential source.